The ddl command prints an object's Structure text: the table's columns and its indexes. That is not enough to rebuild a table. Its primary and foreign keys, check constraints, comments, triggers (including whether each is disabled) and grants are all missing. Users want a `--full` option on the ddl command. It should print the same text as today, then follow it with the statements that rebuilding the table needs. The plain output should stay unchanged, so scripts that rely on it keep working.

The test file for the DDL command has a fixture with its own exec and rows helpers. Each builds a TOracleQuery on the session, runs the SQL and, for rows, joins each row's fields with "|". Other test files probably need the same thing. So I'll have the fixture delegate to shared execSql and queryRows helpers that take the session. That avoids growing another copy of the same loop. I still need to check where those helpers live and that they behave the same way.

In the command test, the existing scott.emp case already captures the plain output as lines. For `--full` the sensible check is that the output starts with that same text joined by '\n'. This pins down that the base text is unchanged and the extra statements come after it, not mixed in. Then I check that particular whole lines are present. These are the primary key on the existing PK_EMP index, the self-referencing FK_EMP_MGR, the table comment, the EMP_RAISE_TRG trigger being disabled again, and the grant of SELECT to HR.

Matching whole lines from a split on '\n' keeps the test from depending on statement order. It also keeps it from depending on how triggers and comments are laid out. Constraint ordering is a separate concern: keys must come before the foreign keys that refer to them, whatever order the dictionary uses. The unit tests for the DDL builder cover that, along with quote doubling and unreadable constraints. The PostgreSQL translator also has to handle `USING INDEX` and `NOVALIDATE`, and `COMMENT ON TABLE` for views. This test only confirms the real command, run against the sample schema, produces those statements.